The header comment for the media player interface describes play states by raw numbers (1 stopped, 3 playing, 2 paused, and so on). Implementers must cross-reference what each number means, and the rules get misread. The contract should describe states by name so it stays clear and correct.

The comment at the top of this interface states the rules every implementation keeps. Right now it speaks of playState() in bare integers: 1 stopped, 3 playing, 4 and 5 scanning forward and backward, with 2, 9 and 0 counting as not playing. Failing files "end in 1" and "never stay at 3". That ties the documented contract to magic numbers. It probably means the code uses named states, so the comment should use the same names, Stopped, Playing, ScanForward, ScanReverse, Paused, Transitioning and Undefined, rather than the values behind them.

I keep every rule as it is. autoStart still defaults to true. The state stays Stopped across a new URL unless something was playing. An unplayable file still ends Stopped with errorOccurred(). Only the wording changes. I still need to check that the enumerator names in the comment match the real declarations exactly. That includes the "ScanReverse" spelling, which replaces the comment's "scanning backward". Behaviour does not change, so no test changes are needed.